The scale window only shows the modes of three seven-note families: major, harmonic minor and melodic minor. Players also want harmonic major, the major and minor pentatonics, blues, whole tone and diminished scales, which have fewer or more notes than seven and sometimes fewer modes. Spelling a scale's notes today assumes exactly seven degrees, each on the next letter up from the tonic. That breaks for scales that skip letters or have more than seven notes. Note naming must work for every one of these families.

Right now a scale is a ScaleSteps array of seven semitone offsets, and SpelledScale is a fixed array of seven NoteNames. SpellScale gives degree n the letter n places above the tonic's letter, plus whatever accidental its pitch needs. That only works while every scale has seven notes and uses each letter once. A pentatonic skips letters. The diminished scale has more notes than letters, so some letter repeats with a different accidental.

My approach is to describe each mode as a ModeFormula from the new scale-families header. Each ScaleDegree in it carries both the letter offset its written degree counts from the tonic and its semitones. SpellScale then walks the formula instead of assuming letter equals index. SpelledScale becomes a small struct: an array sized kMaxScaleNotes plus a count, with begin, end, size, at and indexing. Existing range-for loops and HasDoubleAccidental keep working over only the real notes. I could just pad the seven-slot array instead, but then callers couldn't tell a missing degree from a present one, and an eight-note scale wouldn't fit at all.

Callers that used ScaleSteps, such as GetNeckSteps, need updating, and loops bounded by kModes should go through NeckCount. Tests should pin down a few things. Major spellings must stay unchanged, for example C major. A pentatonic must skip its letters and give a count of five. Diminished must produce the right count with a repeated letter. Double accidentals must still be detected in scales with fewer notes.